Several database and reference error codes have no message text. When code 506, 600, 602, 606 or 608 occurs, the user gets no readable description, unlike neighbouring codes such as 505 or 601. Each of these codes should map to a clear, specific message so failures can be diagnosed.

The kTexts array pairs numeric codes with message strings. It covers 503–510 and the 600 range, but has gaps: 506 between 505 and 508, and 600, 602, 606 and 608 among the reference errors 601, 605, 607 and 609. The lookup probably falls back to a generic or empty message for missing codes, so these errors surface without meaning. I'll add entries describing each condition: a missing table, an unmappable reference error, an undefined reference for a column, a missing reference, and absent reference counters.

The entries appear to be in ascending code order, so I'll insert each new one in its numeric slot rather than appending at the end. That matters if the lookup relies on ordering, such as a binary search, and it keeps the list readable either way. I still need to check how the array is searched and whether code 507 needs a message too. A test should look up each new code and check that it returns its exact text, check that neighbouring codes like 505, 601 and 609 still return theirs, and check that the array stays sorted with no duplicate codes.